The command-line tool now opens its chart drawing and its sound-card encoding and conversion as separate modules, so an install can leave it half-broken. A fresh prefix might hold the program but not its modules, or put them somewhere the installed tool never looks. Then `analyse --chart`, `convert`, and `simulate` at other rates or formats would fail for users while the build-tree tests still pass. The install check should prove that `cmake --install` places both modules and that the installed tool actually uses them to draw a chart and to convert a sound card's recording.

The install test currently checks the files a fresh prefix gets: both programs, the translation files and the folder the installed programs look in for them, the desktop entry, the DIG file type and the icon. Meanwhile the tool itself has changed. `RunAnalyse` now calls `OpenDrawingModule` before reading the recording whenever a chart or report is asked for. `RunConvert` calls `OpenSoundModule`. `RunSimulate` calls `OpenSoundModule` when a format is given or the rate is neither 44100 nor 22050. Each of these exits with `kExitFailure` and a message if its module is missing. The chart-option test already has to copy `torqvista-cli-drawing.so` next to its copy of the tool. So where a module lives now matters at run time, and nothing checks that for an installed tool.

Checking that the files exist is not enough. I check that `torqvista-cli-drawing.so` and `torqvista-cli-sound.so` are regular files under the prefix at `TORQVISTA_INSTALL_MODULE_DIR`, but a file can sit in the right place and still not be the place the installed binary searches. So I also run the installed `torqvista-cli` from the prefix's bin folder. First I simulate a plain recording, which needs no module. Then I simulate a 48000 Hz pcm24 card recording, which needs the sound module to encode it. Next I analyse the plain run with `--chart`, which needs the drawing module, then convert the card recording and analyse the converted file. Finally I load the chart with `QImage` and expect it to be 271 by 244. That shows a real drawing came out, not just a zero exit code.

I wrap the calls in a small helper. It waits up to 120000 ms, reports the arguments and stderr when a run fails, and returns whether the run succeeded, so the two simulate steps can stop the test early. The test needs a `QImage` include, and the build has to pass `TORQVISTA_INSTALL_MODULE_DIR` to the test. The install rules for the modules and how the tool searches for them still need a look. The tool probably finds modules beside itself or in that folder.